The editor surface now has pages for firmware update, global settings, MIDI CC, the program map and About, plus IR 7 / IR 8 list buttons. None of their buttons do anything, because the action switch that turns a button's action into a callback has no cases for them. Wire each of these actions up so the buttons work. The list buttons should open the custom IR list for that IR. The Close buttons should close their pages. The three factory-reset buttons should start the matching reset: all, presets only, or settings only. The About page should close itself the same way the custom IR page does.

Today MakeAction maps each Action to an IActionFunction, and any action without a case falls through to the trailing return of nullptr. The only page-closing action is kCloseCustomIRPage. Its lambda gets the control's UI and hides every control in group::kCustomIR. The action enum now has thirteen more entries: the IR 7/8 list openers, firmware file choice and close, global settings close, MIDI CC and program map open and close, three factory resets, and About close. All of them currently yield nullptr, so those buttons are inert.

Most of these only need the editor to do something, so the lambda captures e and calls an editor method: OpenUserIRList(true/false), ChooseFirmwareFile, CloseFirmwarePage, CloseGlobalSettings, Open/CloseMidiCCPage, Open/CloseProgramMapPage. Those methods probably hold the editor lock and post surface changes. OpenUserIRList does this: it picks the bank and lit row from the preset's IR number, sets the bank parameter, then unhides group::kCustomIR. The factory resets pass kResetAll, kResetPresets or kResetSettings to FactoryReset. Those constants come from the protocol's editor messages, so I include protocol/codec/EditorMessages.h. The About page is like the custom IR page: it only hides its own group and needs no editor state. Rather than copy the hide lambda, I factor it into a small HideOwnGroup(name) helper in the anonymous namespace. Both kCloseCustomIRPage and kCloseAbout use it. The captured name has to outlive the lambda, which the group constants should do; that is worth a check.

Tests should pin down the behaviour of each page. Opening and closing settings, MIDI CC and the program map should leave group::kGlobalSettings hidden in the end. Clicking the IR 7 LIST button while IR 7's mode is on should show group::kCustomIR. A layout check that every page button has an action that does something would also catch any missing case.